The set-up program's window tests against the built GigE driver and emulated cameras are unreliable and partly out of date. On a loaded machine a camera can answer after a scan has ended, so a test sees fewer cameras than it started and fails. The result frame's colour is sometimes read before the widget is laid out on screen. The camera library now sends GigE opens to the GigE driver by default, and a rescan now restores the program's heartbeat time. The tests should pass reliably and check today's behaviour, as an operator would see it.

Today each test starts its emulated cameras in network namespaces and calls `scan`, which runs one discovery, waits for `scanFinished` (bounded by `testsupport::kWaitLimit`) and lets the old content's deferred deletion run. Discovery takes about a second per adapter. When the machine is busy, a camera's reply can arrive after the scan is over. The view then lists fewer cameras than were started, and every check that follows fails even though nothing is wrong with the program.

An operator in that situation would simply scan again, so I want the helper to do the same. The fixture has to know how many cameras it started. I keep a count that `addCamera` increments and `SetUp` resets. The count must be static because `scan` is static, and because it is static it carries over between tests unless `SetUp` clears it. `scan` becomes a loop around the current single-scan body, at most five scans. After each scan it adds up the cameras in `window.adapterDevices()` and stops once that total reaches the count. I could raise the wait limit instead, but that does not help: the scan itself has finished, and a late reply is only picked up by the next scan. The loop also stops on `HasFatalFailure()`, so a broken scan is not repeated five times over. In the test where no camera is started the count is zero, so the first scan already satisfies the condition and only one scan runs. A test that deliberately starts a camera the view should not list would pay for five scans but would still judge correctly. That is worth checking when adding such tests.

The frame colour check has the same kind of timing problem. Grabbing the result widget right after the verdict appears can happen before it is laid out, so the pixel at the middle of its left border is not yet the frame's colour. The dialog tests already had a local `frameColour` for this. It is moving into the shared window helpers and now runs the event loop until the widget is whole on screen. It also returns an empty colour if the grabbed image is too small. This test uses that shared helper instead of its own grab-and-pixel code.

The camera library now sends GigE opens to the GigE driver by itself. The explicit `WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, "tq5_gvlink.so", nullptr)` after `WEK_Sim_Reset()` in the run-test case therefore goes away. With it goes the include of `tq5_drivers.h`, which only that call needed; the `tq5_sim.h` include stays ahead of Qt. I'll leave a comment saying where GigE opens go, so a reader does not assume the route was forgotten. Other tests that want the simulated camera for a GigE interface must now route it explicitly with a null driver. Tests outside this file that relied on the old default still need a look.

The rescan case in the two-adapter test changes meaning. It used to check that a rescan kept the operator's heartbeat time of 5000 in the settings. Now a rescan makes the heartbeat time the program's again, and the expected value after the rescan is 12000. The packet delay still shows "0", so that check stays as it is. I'll reword the comment so it does not contradict the new expectation.

What the tests should pin down: every started camera is listed, within a bounded number of scans. The run-test verdict reads "   Test succeed.", the frame is green once the widget is fully on screen, and no images are lost. GigE opens reach the GigE driver with no routing call in the test. After a rescan the stored heartbeat time is 12000.